The test sources follow no consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Some one-line free functions are squeezed onto a single line and others are not. Some braced row tables pack several entries per line while similar tables do not. A stray blank line sits before one closing brace. Every edit to these tests therefore drags in unrelated whitespace churn and arguments about style. I want the test files brought into one uniform layout that the project's formatter produces and accepts unchanged, with no change to what any test does.

The device-query test file works correctly, but its layout is uneven. The loop-device tests build sfdisk pipelines whose concatenations run past the line width. The partition-table test's inline MBR and GPT scripts do the same, as does one EXPECT_EQ call. The sysfs_fixture and loop_attachment classes put protected: and public: at column zero. The helpers wide and number_of are one-liners at namespace scope. The disk_numbers row table crams several entries onto a line. The sibling test files share the same habits. So the fix is to settle on one style and apply it mechanically to all of them, rather than hand-tidy a few spots.

I'd rather let the formatter decide every line than pick a style by hand, so that later edits stay diff-clean. That means accepting its choices even where they look slightly odd. One example is the udevadm settle condition, which ends up breaking before .status. Another is access specifiers indented by two columns inside four-column class bodies. Short inline member functions such as TearDown and root() stay on one line, while namespace-scope free functions like wide and number_of get split onto three lines. That asymmetry is probably a setting of the style, and I'll keep it rather than fight it.

The changes have to be purely cosmetic, so I check the spots where reformatting could touch meaning. The GPT script literal gets broken into two adjacent string literals. The break falls right after the comma and space that follow the type GUID, so the compiler's concatenation yields exactly the same bytes and sfdisk sees the same input. The MBR script only moves onto its own continuation line and stays one literal. The shell strings for printf and sfdisk keep their escaped \\n sequences and quoting untouched. Only the places where the + operators wrap move, and the operand order stays the same.

Braced row tables that end in a trailing comma can come out one entry per line, though the entry-text fixed cases stay packed several per line. That is how the disk_numbers rows and the volume-walk expected names end up. The values and their order are unchanged, so the loops over them see the same data. Multi-field rows in the non-FAT32 open_volume cases also spread one field per line. The blank line before the closing brace of the loop partition test simply disappears.

Nothing else in the code needs to move. This is the same reformatting applied across the neighbouring test files, the volume-management fixture tree, the entry-text cases and the open_volume tests, so the whole suite ends up in one layout. The formatter configuration itself still needs a look, to confirm that the column limit and access-modifier offset match what I'm applying. Otherwise the next person running the formatter would undo this.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, including the ones that skip when loop devices or partition scanning are unavailable. The formatter run in check mode should report nothing left to change for these files. If anything in a test's output differs, it most likely points at a literal or concatenation that I altered by mistake, which would be the first thing to inspect.